The check that refuses a range whose step is not a power of ten while carry or borrow rules are on can only be reached through the worksheet-level digit check, which needs the full worksheet settings. Code that holds only the problem constraints, such as validating a range as it is edited, cannot ask that one question. It needs an answer from the constraints alone, giving no refusal when no digit rule is in force. A zero or negative step should not be reported as a step that crosses digits either.

Today `digitRuleRefusal` first refuses ranges that go below zero without both constraints set. It then walks `ownRanges(constraints)` and, for any range that spans more than one value (`top() > low`) with a step other than 1, 10, 100, 1000 or 10000, builds a `StepAcrossDigits` refusal through `rangeRefusal`. It adds `Choice::Carry` when `constraints.carry` is not `CarryRule::Any` and `Choice::Borrow` otherwise. The check reads nothing from the settings except to stamp them on the refusal, so it can live on its own.

I'll lift the loop into a free function that takes only `ProblemConstraints` and declare it in the header next to `columnFormRefusal`. It passes empty settings to `rangeRefusal`, and `digitRuleRefusal` fills in `settings` on whatever comes back, so its own callers see the same refusal as before. Because outside callers won't know whether digit rules apply, the new function returns nothing unless `constraints.readsDigits()`. It also requires `step >= 1` before judging the step. A zero or negative step isn't a digits question, and I'd rather another check reports it. I still need to check which check that is. I'm not turning `digitwise` into a shared constant. It has one user, and the comment on the function already explains why.

Tests should cover these cases. A step of 7 on a multi-value range with a carry rule is refused with `StepAcrossDigits` and the Carry choice. With carry at Any and a borrow rule, the choice is Borrow. Steps of 10 or 1000 pass. A single-value range with an odd step passes. Constraints that don't read digits give nothing. A step of 0 gives no `StepAcrossDigits`. Through `digitRuleRefusal`, the refusal carries the worksheet settings.